Tests reset shared singletons through a scatter of public per-class hooks (resetShared, reset, resetForTesting) that production code can also call. Resets of SystemKit, SMC, SensorsReader, UserDefaults and the rest should go through one test-only access point. Shipping code should no longer see test hooks.

Right now the SystemKit gathering test calls SystemKit::resetShared() between the two shared() reads. It checks that a fresh instance re-runs the SPMemoryDataType profiler, so the run count moves from 1 to 2. The same kind of hook shows up under several names: SystemKit::resetShared, SMC::resetShared(registry), Kernel::reset, UserDefaults::resetForTesting. They are all public members, so any caller can tear down a live singleton. I want one template, TestAccess::resetForTesting<T>(args...), living in tests/Support/TestAccess.h. It should reach each class's reset through a single befriended access point, with the hooks themselves probably made private. Argument forwarding keeps the SMC registry overload working.

This file only needs the include and the one call swapped. The behaviour the test pins stays the same: after a reset, device.platform is still populated and the profiler has run exactly twice. Every other test that calls these hooks has to move over too, or it will stop compiling once the hooks are hidden.